The classification test in TestExplorerKeys repeats work the event tests already do. Plain node kinds such as the root, the user account folder, the external account folder and a formula get checked here, and they are also classified in every dispatch of the event tests. The data table should keep only rows that add coverage: the quirks of judging by the last two segments, made-up keys for missing accounts, and keys no builder produces. Its header comment should say why the plain kinds are left out.

Today classification_data has a row for each ordinary node kind. These are "[ROOT]" as Root, "[ROOT].USERS.JSMITH.USERACCOUNTS" as UserAccountFolder, "[ROOT].USERS.JSMITH.EXTERNALACCOUNTS" as UserExternalAccountFolder, and "[ROOT].FORMULAS.4" as Formula. Each row also lists the segments the key yields. The event tests probably push those same kinds through dispatch, which classifies them, so these rows only repeat coverage. I still need to check that the event tests really build root, both folder kinds and formula keys, and that they check what each one yields. Otherwise dropping these rows loses the segment checks, most of all the formula id "4" and the user "JSMITH" that the folders yield.

I keep the rows that carry their own weight. The user with an encoded dot stays. So do the UnknownExternalAccount keys, at index 0 and at 150, which yield "--100" and "-50". The group external placeholder with "-2" stays, along with the ids that equal a folder word, where the last two segments decide. The header comment changes to say the table covers these quirks, made-up keys of missing accounts, and keys no builder produces, and that the ordinary kinds are classified in the event tests. The row lambda and the column layout stay as they are, so no other test code needs to change.